The clang-tidy run reports CERT warnings on this file. One is cert-dcl58-cpp, for defining functions inside namespace std. The other is cert-dcl50-cpp, for the C-style variadic __throw_out_of_range_fmt. Both are intentional, so the lint output should come back clean. The behaviour of the replacement throw handlers must stay exactly the same.

This file opens namespace std and defines the library's __throw_* hooks. The logic-error hook and __throw_out_of_range_fmt throw our own exceptions, while the bad-alloc and length-error hooks throw std::bad_alloc, as the earlier comment in the file explains. clang-tidy's CERT checks flag two things here. One is the definitions in std, under cert-dcl58-cpp. The other is the variadic signature of __throw_out_of_range_fmt, under cert-dcl50-cpp. Neither can be "fixed" by changing the code. The hooks only work if they sit in std, and the signature has to match the library's variadic declaration exactly.

So I'll suppress each warning where it occurs with a NOLINT comment that carries the reason. That is better than turning the checks off project-wide, because they still catch real mistakes elsewhere. The same cleanup adds cert-err58-cpp suppressions on the tables of test cases in other files. To fit the NOLINT on the variadic function, I'll break its one-line body onto separate lines. The thrown messages stay identical. There's nothing new to test beyond checking that the lint run is clean and the existing exception tests still pass.